When a file has separate date and time columns and the time text is very long, such as a time with many fractional digits plus a zone offset, the time is silently ignored. The bar then lands on the wrong day. Such times should be read in full.

Today `parse_bars` joins the date, a space and the time into a fixed 128-byte `stamp_buffer`. It does this only when `stamp.size() + clock.size() + 1` is smaller than the buffer. Otherwise it leaves `stamp` as the bare date and passes that to `parse_timestamp` without any complaint. A time whose zone offset shifts it across midnight therefore puts the bar on the wrong date. A larger buffer would only move the limit, and rejecting long stamps would refuse valid input. So I join into a `std::string`, `joined_stamp`, that lives outside the row loop and is refilled on each row. Once it has grown it stops allocating, so the per-row cost stays low.

The test in the input-forms table should build a date/time file whose first time is 22:00:00 followed by 200 zeros and a -02:00 offset. If the time is dropped, the first bar falls on 2020-01-01. If the time is honoured, the offset moves it to a later date, probably 2020-01-02 like the other cases in the table. I still need to check that `parse_timestamp` accepts that many fractional digits.